When the program closes while checks are under way, only the host's own waits end at once. Plug-ins keep pausing between attempts, retrying, and waiting on connections, transfers or database calls, so closing can hang. Closing should also end the plug-ins' waits and stop further attempts.

Today EndWaits only sets ending_ while Running(), and the Check destructor clears ending_ whenever depth_ drops to zero. The host's own waits see Ending(), but the plug-ins live on their own and have no view of it. So a plug-in sitting in a WaitTime pause, a socket connect, a curl transfer or an ODBC login or statement keeps the window thread busy until its own time-out. I want the closing state pushed through the application object the plug-ins share, with plugin::SetHostClosing from plugins/common/HostClosing.h. A plug-in API call per plug-in would not reach the ones already inside a wait.

EndWaits moves out of the header. It sets ending_ and then raises the shared flag. The destructor lowers the flag only when the last check ends and ending_ was set, so a session that never ended its waits leaves the flag alone. EndWaits with no check running still does nothing. The plug-in side has to poll the flag in its Check loop and in every ProcessEventsUntil condition. A closing database call also needs a cancel on a background thread. A test should cover three things: the flag is raised by EndWaits during a check, it is cleared when the outermost nested check ends, and it stays untouched otherwise.